When a filter action changes records in data set 1, the running count of what the set takes to save has to follow each change. Today nothing checks that it does. If the count drifts, later saves and room checks work from a wrong size.

A filter pass keeps a saved-size value, pass.saved, for data set 1. The actions edit record fields in place. A split mark goes into a target's text (V8), and the anchor record's sequence number V2 can gain a digit, for example going from 9 to 10. Every such edit changes the bytes the set takes when saved. If an action updates the field but forgets the size, the tracked total silently parts from what core::SavedSizeOfSet would count.

The check I want compares the tracked total with a count made from scratch after the pass. A per-action size assertion would not do this. So the test seeds pass.saved from core::SavedSizeOfSet(s, 1) and applies one pass with a copy mark, a longer actor and a split after "part.". It then checks that V2 is 10 and the text reads "first part./// second part". Finally it checks that pass.saved.Bytes() equals a fresh SavedSizeOfSet(s, 1).Bytes(). That needs the store/open_save.h include. If it fails, the action code probably needs to add each field's size change to pass.saved, which I still need to look at.